When velmok is launched with a link and no profile exists yet, it opens the connection editor before the main loop starts. If SIGTERM arrives while that editor is up, the program stays running with no window instead of exiting. It should exit with status 0.

At startup, main connects the form's Closed signal to a lambda that calls QCoreApplication::exit(0). It then shows the form and replays the start requests, including OpenLink for each link, and only after that enters QApplication::exec(). When there is no profile, a link opens the connection editor, which runs its own modal loop. A signal handled in that state closes the window, and the exit(0) ends only the dialog's inner loop. The outer exec() has not started yet, so once OpenLink returns, main enters exec() with no window and no way to quit.

I plan to have the Closed lambda also set a local flag, `closed`. After the start requests have run, main returns 0 if the flag is set and only calls exec() otherwise. Re-posting a quit to run once exec() starts would also work, but it is less direct than checking a flag that already records what happened. The test starts `link` with an empty config dir and an irc link to 127.0.0.1 port 1. It waits for the socket and a short delay, sends SIGTERM, and expects exit code 0 within the wait timeout. The test file needs `<csignal>` for SIGTERM. I still need to check that ChildProcess has a Signal method.